When a stack's frames need more memory than the frame budget allows (half of what the process can still get by default, or ORVIK_FRAME_MEMORY_MB), the frames beyond the budget are copied into a temporary file. Loading then depends on the temporary folder: it fails when TMPDIR names a missing folder or the disk lacks room, and large TIFF stacks take the same space again on disk. Frames that do not fit should instead be read again from the TIFF itself when asked for, several pages at once if need be. If the file has changed since it was loaded, the load should be refused rather than show different pictures.

Today readPage takes the FrameStack and asks it for the next frame with addFrame16 or addFrame8, then decodes into that buffer. It uses frames.samplesPerFrame() both for the min-is-white inversion and for the temporary 16-bit buffer on the Wide route. The store decides whether the frame stays in memory or goes to its spill file. Nothing records where in the TIFF a page came from, so once a frame leaves memory the spill file is the only way back to it. That is why a big stack needs free space in the temporary folder. The store is dropping its spill file and instead keeps, for each frame, something that can decode it again. This reader has to provide that.

First, readPage should write into a plain buffer and work out its sample count from the shape: width times height, times 3 for Rgb8 and 1 otherwise. Then the same routine serves both the first read and any later one. The min-is-white flips and the Wide vector will use that count. During the first pass, readTiffStack hands the store a callback that decodes with the open handle and marks the page damaged if libtiff reported lost data. The store picks the destination and calls back. Which call it makes still depends on Grey16 versus the 8-bit layouts.

For decoding again I want an object shared by all frames of one file. It holds the path, a stamp of the file taken when loading starts, and for each page its number, its directory offset (TIFFCurrentDirOffset during the first pass) and its PageShape. Each decode opens the file and a libtiff handle of its own. A TIFF* carries its current directory as state, so one handle shared between threads would have them moving each other's directory. Going to the directory by its offset with TIFFSetSubDirectory avoids walking the chain from the start, which would be slow for late pages. It also means pages whose directories share strips or tiles are each read through their own directory. I skip the seek when the handle already opens on that offset.

A decode long after loading must not quietly return other data. So it checks the stamp first, refuses as changed if the file no longer opens as a TIFF, and reads the page's shape again. If that shape differs from the recorded one, it refuses too. That needs PageShape to compare, and a defaulted operator== over its fields is enough. An unreachable directory, or lost data during the second read, marks the page damaged just as the first read does. All of this runs inside readGuarded, so libtiff's complaints become the reader's usual refusals.

The store, its FrameDecoder and FrameOrigin interfaces, the file stamp helpers, and the picture loader for other formats change with this. That loader also has to decode its single frame again from the file. How the store reports refusals thrown from a decode on a worker thread still needs a look on its side.

Tests should set a small budget so frames leave memory. They should check that frames decoded again are byte-identical to the first decode for grey 8-bit, grey 16-bit, min-is-white, 16-bit data narrowed to 8-bit, and colour pages. Touching or rewriting the file after loading should give the changed-file refusal, not different pixels. Pages should also be decoded from several threads at once, in any order, with each coming back correct.